When the host automates a parameter on its audio thread while the editor window is open, the knob update behind that change must not allocate, make system calls or wait on the window's thread. Automation has to stay realtime-clean whether or not the plug-in's window is showing.

Each knob in the editor is tied to its parameter by a juce::AudioProcessorValueTreeState::SliderAttachment, created in buildKnobs from the apvts and the param ID. As I understand that attachment, it listens to the parameter and reacts to a change on whatever thread made it. When the host automates on the audio thread, the work to bring the slider up to date probably starts right there. That likely means an async update or a message post, which may allocate or lock. The realtime test only counts allocations and locks inside processBlock, so this path slips past it.

I'm replacing the attachment with a KnobBinding built from the parameter and the slider. A parameter change, from any thread, should only store the value. The editor then pulls it on the message thread. A followParameters call walks all knobs and calls follow() on each binding. It runs from timerCallback, and once in the constructor right after setupPresets, so the knobs show the values the first preset set before the first timer tick. The drag guard still has to be destroyed before the binding, so that a drag still in progress ends while the binding can still hear it. I'll update that comment in KnobControl to match. The realtime test should drive host automation on its audio thread with the editor open and also with it closed. It should check that no allocation, system call or wait on the window's thread happens during that automation.